The shared MML cursor and error helpers in this header, peek, advance, here and fail, use lowercase names. Their neighbours, such as AtEnd, PeekNext and SkipBlanks, are PascalCase. The helpers should follow the same PascalCase convention, with no change in behaviour, so the parsing code reads consistently.

The header declares AtEnd, PeekNext, SkipBlanks and SkipBlanksAndLines in PascalCase, but the four most-used helpers are lowercase. The same holds for the file-local directive functions in the two dialect readers. The bodies are fine. Peek returns '\0' at the end, Advance stops at the end, Here falls back to cursor.end, and Fail fills line, column and message and returns false so callers can write "return Fail(...)". I am only renaming them, and I will update the comment that quotes that idiom as well.

This is a pure rename, so every call site has to move with it: the implementation file, both song readers (including the directive function pointer passed to ReadSongLines), and probably the voice parsers and any other users, which I still need to grep for. Compiling the project is the real check. Existing parser tests should pass unchanged, and error messages and positions should stay the same. That includes "expected a number", "number too large" and the unclosed-comment error.